The read-outs always show pressure in MPa and temperature in °C. This applies to the annotated overlay, the axes of the angle view and, in the window, the numbers panel and the probe. Users who work in bar, psi, kelvin or Fahrenheit have to convert by hand.

The render command should accept `--units` for pressure and `--temp-units` for temperature, and the read-outs should follow them. The picture's own scale bar and the printed forms are different: they should keep the units the files name, so they stay faithful to the source data.

Right now the panel formats pressures with a helper that divides by 1e6 and gives three decimals. The unit labels are hard-coded literals: "MPa" for pressure and "°C" for temperature. The overlay and the angle-view axis titles in the renderer probably do the same. Nothing can be configured.

I'll give the panel a `ReadoutUnits` value and switch it to shared `pressureText`/`temperatureText`/`unitText` helpers. That way the panel, the probe and the rendered read-outs all convert through one conversion table and one decimal count per unit, instead of each place scaling on its own. The alternative is a per-call-site unit argument to the old `mpa` helper, but that would leave the temperature side and the axis labels out. The scale bar and printed forms still show the file's N/m2 values, so they must not go through the new conversion. The command line needs `--units` and `--temp-units`, and the angle view has to rescale its axes, not only relabel them.

The render-level test should run solako4, variant 1, annotated. With no flags the overlay must read ">6.88 MPa<". With bar it must read ">68.8 bar<". In both cases the ">0.6884E+07 N/m2<" scale text must stay untouched. The angle view in psi and °F must label its axes "ciśnienie [psi]" and "temperatura [°F]". Its ticks must show ">1000<" and ">140<", since the peak is about 998.5 psi and about 157.1 °F. That proves the axes are converted and not merely renamed.